The GTK application has no page listing the developer's other apps, unlike the About page it already hosts. Add one: it fetches the listing over HTTP, shows activity while loading, opens store links in the user's browser, and returns to the menu. Nothing needs to open it yet.

Right now the application class owns the lifecycle adapter, the intro view and the About page. launchOnce builds the About page and registers it with the main window under app::Page::About. There is no slot for a related-apps page and nothing that can fetch a remote listing on the GLib main queue. This header only forward-declares GlibMainQueue from app, so I forward-declare the fetcher and the page too and keep both as unique_ptr members next to aboutPage_. I put the fetcher before the page in the member list so the page is destroyed first, which probably matters because the page's fetch callback holds a raw pointer to the fetcher.

In the source file I build the controller's parts. These are the activity overlay, a fetch lambda that forwards to the queued fetcher, an openUrl that calls Gio::AppInfo::launch_default_for_uri and logs on Glib::Error instead of throwing, the delegate's user agent, and the listing and store-page addresses from app::product. I still need to check that those addresses exist and that app::Page has a RelatedApps entry. A test should confirm that a failed URI launch is only logged.